The only way to turn a day count into a date today is to format it as a "YYYY-MM-DD HH:MM:SS" string. The chart's time axis needs more than that. It has to group bars and place labels, so it needs the exact whole-second value of a day count and the calendar fields of a moment, including the weekday. It should not have to parse the text back. Please make these available from the day-count code. Existing formatted output must stay exactly the same, and "-" must still be returned for out-of-range values.

FormatDayCount does everything in one pass. It rejects values outside (-700000, 3000000) and truncates to a whole day. It rounds the absolute fractional part to seconds and, if that rounding reaches 86400, carries into the next day. It calls CivilFromDays with the epoch offset, rejects years outside 100–9999, and prints the result. None of those steps is reachable on its own. The chart code needs three of them separately: the validated, rounded seconds value; the civil breakdown of any seconds value; and the same fixed formatting for a seconds value it computed itself, such as a bucket start.

I will split the work into three parts. SecondsFromDayCount applies both range checks and returns a single int64 of seconds since day 0. CivilFromSeconds turns seconds into a CivilTime holding the date, hour, minute, second and weekday. FormatSeconds prints a seconds value in the existing layout. FormatDayCount then becomes a thin wrapper over these.

I prefer one signed seconds count to a (day, seconds-of-day) pair. Arithmetic on a single count is simpler for the chart, and the midnight carry disappears: whole*86400 plus a fraction of 86400 simply lands on the next day. Negative values need care. The old code adds the absolute fraction to the truncated day, so -1.25 means day -1 at 06:00. CivilFromSeconds must therefore floor-divide. A negative count rounds down to the earlier day, and the remainder stays in [0, 86400), which reproduces the old result. Day 0 is 30 December 1899, a Saturday. Computing ((days + 5) % 7 + 7) % 7 makes it 5 and keeps negative days in range.

Because SecondsFromDayCount calls CivilFromSeconds before it is defined, the header has to declare CivilTime and all three functions. The year check now runs on the already-carried value. That matches the old order, where the carry happened before CivilFromDays. Tests should pin the exact strings for ordinary dates, for a fraction that rounds up to the next midnight, and for negative day counts. They should return "-" at both range edges and for years just outside 100–9999. They should also check the weekday of day 0 and of a few negative days.